When a drawing's texts run past the text bound, a long text is supposed to keep its first 64 characters. That holds for plain code-page characters but not for characters outside the code page. Those are stored as seven-byte escapes, or as pairs of them beyond U+FFFF, so such a text keeps only a handful of characters. Cut texts should keep their first 64 characters whatever their stored form, and a short text should stay whole.

Today KeepStoredText looks at no more than `most = max(room, kShortTextChars)` bytes of the stored form. It trims that to whole escapes with WholeEscapeBytes and then converts it. The limit counts bytes, not characters. A text of `\U+0416` escapes with room 73 therefore stops at 70 bytes, which is ten characters. A text of surrogate pairs at fourteen bytes each keeps only four. DrawingRecordStream::ReadText uses the same `max(room, kShortTextChars)` to decide how many bytes to read before it passes over the rest. Fixing only one of the two would leave them disagreeing.

I could try counting characters while scanning, but a byte limit that always covers 64 characters is simpler. The worst case is a pair of escapes, fourteen bytes per character. So I add kShortTextFormBytes = kShortTextChars * 14 and use it as the floor in both places. When room is larger, the cut still lands on an escape boundary. Whether the step after conversion keeps at least 64 characters when room is tiny, as with the pairs case at room 10, still needs a look.

The old single test becomes a table with four cases. Twenty escapes at room 73 now come back whole and uncut. A hundred escapes at room 151 cut inside a character and keep 75. Three hundred escapes at room 1000 end the looked-at bytes on an escape and keep 142. A hundred pairs at room 10 keep 64 faces. Each case checks the returned cut flag as well as the text.